The code page 936 decoding in the Qt platform layer keeps its own GBK and Windows-1252 tables. It builds every GBK pair once per process by running Qt's GBK decoder, and it hard-codes the Windows-1252 high range. The engine's platform layer probably has its own page-encoding tables as well, so these can drift apart. The Qt layer should decode GBK pairs and Windows-1252 bytes from the engine's tables. That gives one source of truth and no startup cost for a Qt decoder sweep. Callers and results should stay the same.

Right now `windows1252Char` maps 0x80–0x9F through a local 32-entry array, where the five gaps map to themselves, and passes every other byte through unchanged. `gbkPairChar` lazily builds a function-local static `GbkPairTable`. Its constructor walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F. It decodes each pair with a single `QStringDecoder("GBK")`, resets the decoder after every pair, and stores U+FFFD when the result is not exactly one unit or the decoder reports an error. So this file defines two encodings of its own, and one of them depends on Qt's GBK codec being available.

The engine already exposes `windows1252Character` and `gbkPairCharacter` through `platform/page_encoding.h`. I'll make both functions here thin forwards to those. I'll drop the anonymous namespace, both tables, `<array>` and the `QStringDecoder` include. `QStringEncoder` stays because encoding code further down probably still uses it. I'll keep the wrappers rather than replace every call site, because the header here declares them with `char16_t` signatures and `decodeCodePage936` and other callers use them. `windows1252Character` apparently returns a wider type, so I cast it to `char16_t`. I'm assuming `gbkPairCharacter` already returns a `char16_t`, or something that converts to it; I still need to check its exact return type.

The header comment on `gbkPairChar` needs to change too. It should no longer claim that pairs are decoded once per process. It should say the value comes from the engine's table. I should also check whether `doubleByteIndex` and `DoubleByteCount` still have users elsewhere, now that the local table is gone. Both still live in the header.

Tests should pin that every valid lead/trail pair gives the same code unit as before. That covers undefined pairs giving U+FFFD and the boundaries 0x81/0xFE and 0x40/0xFE. The 0x7F trail was skipped before, so its value should be checked against what the engine table defines. For Windows-1252, the test should cover 0x80→U+20AC, 0x9F→U+0178, the five gaps mapping to themselves, and bytes outside 0x80–0x9F passing through. A full-range comparison against Qt's GBK decoder would catch any difference between the two tables.